Several source files no longer match the project's code formatter. Some lines run past the column limit, such as the TBackgrounds declaration in the list-section tests and a few rows in the recovery table. Others are wrapped by hand in ways the formatter would not produce. Comment columns have drifted, and the section enum is crammed onto two lines. Every later edit near these spots drags in unrelated reformatting noise. I want these files to read as the formatter would leave them, with no change in behaviour.

The list-section test file has several lines wrapped by hand at arbitrary points. The TKind template parameter list breaks before SaveSection even though that word fits on the first line. The TBackgrounds base clause runs over the limit on a single line. The Kinds type list and the stored block in EmptyAndPresentSlotsKeepTheirPlaces are also split where the formatter would not split them. The other touched files show the same drift:
- The ESection enumerators are packed two lines deep.
- Trailing comments in CSection and CLoadReport are misaligned.
- LoadGameBytes, the recovery rows, RecoveryLines and DescribeSection have overlong or oddly broken expressions.

I could patch only the overlong lines by hand. That would leave the rest inconsistent, and the next formatter run would churn them anyway. So I let the project's formatter settings decide every break. That means the base clause goes on its own line after the struct name, and the enum gets one enumerator per line. A short case body like the Options one collapses to a single line, and a lambda that fits sits inline. This keeps the result stable under re-formatting.

The risk is accidentally changing meaning while moving tokens. I need to check a few things:
- The "middle \xE9" literal and its neighbours stay byte-identical.
- The template arguments keep their order, because TKind binds Part, ListOf and the section functions by position.
- The Kinds list keeps the same nine types in the same order, so typed-test names and instantiation don't shift.
- The enumerator order stays the same, since the section order follows the file order.
- The explanatory comments keep their text.

No test logic changes. The existing typed ListSection tests and the loader tests should pass as before. Re-running the formatter over these files afterwards should produce no further edits.